Configuration tools that roll velmora out across a fleet have no way to give each host its own restart minute. Either every host gets the same hour and minute and the whole fleet reboots at once, or each tool invents its own spreading scheme. I want `velmora-next --spread HH:MM-HH:MM` to print the settings lines that restart this host at a stable minute of its own within that window, taken from its machine ID. The minute must restart the host once a night across daylight-saving changes, or clearly warn when the zone makes that impossible.

Today the tool has two modes, both driven by one `getopt_long` loop over `--check`, `--settings`, `--from`, `--count`, `--help` and `--version`. The first prints what the daemon reads from the settings file and lists its coming runs. The second, with `--check`, prints only a verdict. Neither proposes settings. A fleet tool that wants hosts staggered has to choose minutes itself, and it cannot easily tell whether a chosen minute falls in a skipped or repeated hour in the local zone. This tool already reasons about that through the forecast code, so it is the right place to answer "which minute should this host use".

I'll add a third mode, `--spread WINDOW`, that is long-only with value `'w'`. I'll leave the short option string alone, since there is no short letter for it. After option parsing and the unexpected-argument check, a set window short-circuits into a `spread` function, before any settings file is read, because this mode describes settings rather than judging an existing file. `--from` still feeds in, which lets tests pin the year being judged. The usage string, the help text and the header comment all need to mention the new form. The man page probably needs it too, and I still need to check that.

The minute should come from `/etc/machine-id`-style data via `kMachineIdPath`. That ID is per host, stable across reboots and already present, so the choice needs no stored state and gives the same answer each time a configuration run repeats. I'll read at most 39 characters and accept only exactly 32 lowercase hex digits. Anything else, including a missing file, makes the command report that no machine ID is there and exit 1, rather than falling back to a hostname or random value that could shift between runs. The hashing and the search live in a new `next/spread.h` helper (`parse_window`, `spread_minute`, `odd_nights`), so the command-line code stays thin and the logic can be unit-tested directly.

Daylight saving is the real edge. A minute in a spring-forward gap never fires that night, and one in a fall-back repeat fires twice. `spread_minute` judges candidates over the year from `from`. A negative `target` means no minute in the window restarts the host at that minute every night, and that is an error exiting 1. If `once` is false, no candidate fires exactly once on every night. In that case I still print the pick, but I warn and list the dates (from `odd_nights` over 366 days, formatted with `%F`) so the operator sees exactly which nights get a second restart. A malformed window, or one whose end equals its start as the message hints, goes through `usage`, like other argument errors.

The output is exactly three lines: `MOD_VELMORA_ENABLED=1`, `MOD_VELMORA_HOUR=` and `MOD_VELMORA_MINUTE=`, split from the target minute-of-day. Warnings go to standard error, so a tool can redirect standard output straight into a settings file.

Tests should pin down several things. The same ID and window must always give the same minute, and different IDs must spread across the window. The output must be exactly the three lines. A window that wraps past midnight needs checking, depending on what `parse_window` allows. Bad window text must give the usage error, and a missing or malformed machine ID must exit 1. Under a zone with DST and a `--from` just before a transition, the pick must avoid the gap, and the repeat warning must name the right dates when the window lies wholly inside a repeated hour.